When the formula printout's launcher is opened by a double-click in the menu, on a real desktop it is reported active with focus in its first box, but the keys typed next never reach it. It should take those keys, as other windows opened this way already do.

The test for this case exists but stays disabled because the launcher loses the keys. The launcher is small and centred, so the second click of the double-click probably lands on the desktop where the menu was. The window manager then moves the real input focus away. Qt keeps reporting the launcher active for a while, so a check that trusts Qt's active state would find nothing to fix. Re-activating later through Qt alone therefore cannot be relied on. The window-system side has to notice the lost focus and force the window active again, and I'll make that change in the activation helper. I'll also start a timer at the opening, so only focus taken soon after the click is answered.

In this file I'll re-enable the test and replace the "still open" note with the cause. The test keeps its skip when there is no X server with a window manager, because the behaviour only shows on a real desktop. It should pin down that keys typed right after the double-click end up in the launcher's first box.